Moving variance and moving standard deviation on float input are slower than they should be when the data has many NaN or infinite values. Windows that produce no valid output still go through the full finishing step; for standard deviation that means a square root of a NaN. Also, the first block of output ignores how many non-finite values the first window already holds when picking its processing strategy. I want these cases to be faster, with every output value exactly the same as it is today.

In the steady phase, each output is computed as finish(st.steady_raw(m)). This happens in the scalar loop with event handling, in the plain scalar loop, and in the per-lane loop. For a window with too few values (count + inf < m), or with an infinity in it, the raw result is already NaN, and finish then works on it anyway. For std that is a wasted square root, and the NaN it returns is the same NaN. I'll add a float-only steady path. It returns nan_of<O>() early when count + inf < m. Otherwise it calls clamp_residue, returns NaN if inf != 0, and else returns finish(ssq * recip_dof). This probably mirrors what steady_raw does for floats, but I still need to confirm the two agree exactly, including the clamping order. Integer types keep finish(steady_raw(m)). All three call sites switch to it, so the scalar and lane kernels stay consistent.

The block chooser sets events to 0 before the first block. Every block follows the path that the previous block's event share favours. So an input whose first window is mostly NaN starts on the wrong path for a whole block. I'll estimate the first block from the first window instead. The number of non-finite values there is window - st.count. Scaling that by first / window, with first = min(block, n - window), and doubling it treats each non-finite value as likely to cause both an entry and an exit event. This is a heuristic only: both paths give the same results, so a wrong guess costs time, not correctness. If n <= window the loop never runs, so first's sign doesn't matter. The product 2·window·block should stay well inside npy_intp.

Tests should check that var and std outputs are bit-for-bit unchanged across several cases: all-NaN windows, windows with ±inf, min_count at the threshold, a first window that is mostly NaN followed by finite data, and both the lane and scalar paths.